The analysis menu's one-tensor pages (items 300 to 370) do not work. Choosing one only prints a warning that the command is not available yet, so there is no way to look at a single tensor against all faults. For each chosen tensor the user should get its console summary and a plotted page: fault and axis stereonets, the reduced Mohr diagram with friction lines, the misfit histogram, and boxes along the fault numbers. Optionally all tensors should go on one shared page. The r0 dependence of one fault under one tensor can stay unavailable for now.

Today the header declares fsnx1stanalyse1 in a section with stt1onfs1. The file's opening comment says both commands only warn that they are not available yet. The declaration already carries the full argument list: tensor and fault column numbers, plot switches, friction settings, misfit set-up names, saved colours, lsuperpose and icmd. Its comment is thin, though. It names the arguments in groups and does not say what the pages draw, what the routine reads or writes, or which arguments it ignores. I am implementing fsnx1stanalyse1 now and leaving stt1onfs1 as it is.

The page has many independent panels: two kinds of stereonet, the Mohr diagram, the histogram and about half a dozen boxes along the fault numbers. One function would be unreadable. So I am splitting it into the driver, which handles the summary, the heading, the misfit classes and the dispatch on icmd. Nets and the Mohr diagram go in fsnx1_nets.cpp and the boxes and histogram in fsnx1_boxes.cpp. A small detail header passes the page state (ranges, colours, the once-per-shared-page test) between them. The public header keeps the signature unchanged so callers need no edits. It gets a new section heading naming the three sources and a proper contract comment.

That comment has to be exact about side effects, because the analysis shares global blocks. It should record what the routine reads: fsblk1, fsblk2, sttblk1, sttblk2, fsxsttblk, fsxsttparam1 and qorhisblk. It should also record what it writes. It fills rfs columns 10 to 12 and ifs columns 2 and 3, and sets fsxsttparam1.rs0line. It redefines axes 1, 7 and 12 and box 1, changes the misfit histogram and writes runinfo2com. It leaves the symbol type at 0 after a Mohr diagram, so later plotting code is not surprised. It also says that jlab, if1, if2 and name23 are not read and that all faults 1..nfs are drawn. The caller must already have filled the fault-by-tensor table for it1..it2 and opened the plot file. The only error reported is an error block for each misfit outside the four classes.

The edge cases come from the formulas. The mu to activate uses 1/s0fix + sigma − 1 as its denominator. When s0fix is 1 and sigma is 0 that is zero, so non-finite values are kept out of the axis bound and the curve is drawn through its finite runs. The s0 box uses 2 when its denominator is zero and draws values above 1 at 1.08. A colour code outside 0..2 draws no fault net. Codes 0 and 1 draw it only once on a shared page, while code 2 draws it for every tensor. The frames of the misfit, 350 and r0 boxes are drawn once on a shared page, and only the curves repeat. Saved colours have to be restored after every coloured panel.

Beyond the new sources, the fsnx1stanalyse1 body in standins.cpp has to go and the build needs the new files. The header's top comment now names only stt1onfs1 as still unavailable. I am moving the stt1onfs1 declaration ahead of the new section so the remaining unavailable command stays grouped apart from the implemented one.

Tests should pin down several things. After a run, rfs column 10 holds the fault index and columns 11 and 12 are filled. The ifs columns hold the expected colour and class codes, including the command 360 rule of 4 or 7, lowered by the plot type. The colours are back to icolline, icolfill and icoltext, and the symbol type is 0 after a Mohr diagram. The s0fix of 1 with sigma 0 case must produce no non-finite axis bound. A misfit outside the classes must yield one error block. With lsuperpose set, a second tensor must add curves without redrawing the frames.